When several machines share a port, the port info message lists each machine by section name followed by its name in parentheses. If a machine has no "Navn", its section name is repeated in parentheses, as in "X (X)". The parentheses should appear only when a name actually exists.

In Kontroll::porter, for each section in ns I build the list by taking MaskinSeksjon(ns[i]). I then append s + " (" + dok_.les(s, "Navn").value_or(s) + ")". When the "Navn" key is missing, value_or falls back to the section itself, so the text reads "Maskin1 (Maskin1)". That is redundant and looks like a bug to the user. The fix is to read the name with an empty default and add the parenthesised part only when it is non-empty. A stored but empty "Navn" then behaves like a missing one. I don't keep value_or(s) and compare the result against s afterwards, because that would also hide a name that truly equals its section.

The separators (", " and " og ") stay the same. I should check whether other messages in this class use the same s (Navn) pattern and have the same duplication. A test should cover two or three machines on one port, some with names and some without. It should check the exact joined string: no "(...)" for unnamed machines, and correct ", " and " og " placement.